The heat exchanger calculation shows the per-pass temperatures box twice: once inside each iteration, and again after the loop finishes. Both use the same message id, so anything keyed on the id, such as tests, logs, suppression settings or translations, cannot tell the in-iteration box from the final one. Each should get its own distinct message id so the final summary can be handled separately.

In `THeatCoolObj::Calculate`, the `passBox` lambda builds a text of "Art[i] = ..." entries from `mean.passes` for each pass. It always sends that text as a warning with the hard-coded id "heatcool.pass_temperatures". The lambda runs at two points. The first is inside the iteration loop, right after `MultipassMeanTemperatures` and `WallDifferences`. The second is after the restart loop exits, just before the "heatcool.mean_state" message. Because both calls use the same id, a consumer keyed on the id cannot tell the intermediate box from the final one. A scripted dialog that answers or suppresses one would also hit the other.

I give the lambda a `const char* id` parameter. The in-loop call keeps "heatcool.pass_temperatures", and the finishing call uses "heatcool.pass_temperatures_final". Duplicating the lambda would repeat the text-building logic, and a bool flag would hide the id choice, so passing the id directly is simpler. The text content stays identical. The final box still reflects `mean` from the last iteration, and I note that in the comment. Other places probably still need a look, such as message catalogs, translation tables, or dialog-script fixtures that list known ids, so the new id gets registered. A test should run a calculation and check that the message sequence contains "heatcool.pass_temperatures" once per iteration and exactly one "heatcool.pass_temperatures_final", immediately before "heatcool.mean_state", with identical text formatting.